In the shop screen, when a window opens on top of it (a yes/no question or the haggling dialog), the shop's own key and mouse handlers still react. Keystrokes and clicks meant for the dialog also scroll lists or trigger shop buttons underneath. Input should go only to the topmost window while it is open. Separately, the scroll buttons' arrows point the wrong way and should be flipped.

Right now screen_key and screen_mouse only check that the event number matches and that state.running is set. After that they decode the key code or mouse record and act on the shop. Nothing tells them a question or haggling window is sitting on top, so one press or click is handled twice, once by the dialog and once by the shop. The top_window and first_window globals, probably from the UI toolkit, already track the window stack. If top_window is set and differs from first_window, something is open above the shop screen. I'll put that check in a small helper and return early from both handlers when it holds. I include the toolkit header so those names resolve. Doing it at the handler entry keeps the shop's own logic unchanged. The other option, having every dialog swallow events, would touch each dialog. It would also still depend on the order the handlers run in.

While I'm here I'll fix draw_scroll_button. Rows whose width grows with row index are drawn at cy - 2 + row when forward is true, so the wide end lands at the bottom. I'll swap the y expressions for the two directions. A test should open a question over the shop and check that a key or click leaves the shop state untouched. It should also check that input works again once the dialog closes.